The physics master's per-frame step can crash or misbehave when an event handler destroys the master mid-update. Table faults are also logged only once, ever, so a newly set contact or material table that is broken goes unreported. Stepping should end cleanly when the master dies, and a freshly set table should get its own fault report.

Today the destructor clears the global pointer, empties the contact pool and releases tables. Nothing tells an update that is still running on the stack that the object is gone. Handlers called from the step can delete the master, and the loop then goes on touching freed state. The header now keeps a chain of LifeWatch frames, so the destructor has to call MarkWatchesDead first, before anything is torn down. That way every watching frame sees the death as soon as control comes back to it. I prefer this to counting references or deferring deletion: it keeps the ownership rules as they are, and it only costs a check after each handler runs.

For table faults, I keep a once-only flag per table (index 0 for contact, 1 for material). SetContactDbName and SetMaterialDbName reset that flag only when ReplaceTable reports a real change, so setting the same table again does not re-arm the log. A test should cover three things: destroying the master from a handler during UpdatePhysics, a fault being logged again after the table name changes, and no second log when the name is set unchanged.